With a top count of 0, the target-page section of the report drops out entirely, just as the errors and paths sections do. Each target page should keep its heading and the short phrase a top-0 statement gives, so the report still shows which pages were targeted.

The test clears PageHtml, sets TopCount to 0, and runs Report_Target, Report_Errors and Paths_Info together. It then expects PageHtml to stay empty. So today a zero count suppresses Report_Target's output entirely, the target page headings included. For errors and paths, having nothing to show is fine. Target pages are different, because the user named them, and losing them silently hides that they were configured. I want Report_Target to go on emitting a "Target Page - /buy.html" heading and a closing table followed by the phrasing that the top-0 statement produces. The code that prints the top-N statement probably already has wording for zero, and I'd reuse that rather than invent new text.

In the test I keep the empty-output check for Report_Errors and Paths_Info. I move Report_Target after that check and assert two things. The heading for /buy.html appears exactly once. The string "</table><p>" appears exactly once, which pins a single table followed by its statement rather than a duplicate or a missing tail.